Resource switches are documented to end in reverse order, but code that ends them out of order can leave the process-wide handle stack broken. Extra ends may drive it below empty, and destroying an object that is still entered at some level leaves a dangling entry that a later switch will inspect. Out-of-order ends should leave the stack sound, so that afterwards exactly 32 levels fit again.

Today `uiResourceDLL::~uiResourceDLL()` only calls `unset_handle()`, which drops the innermost level whoever made it. When ends come out of order, the object being destroyed may still sit at a lower level of `the_handle_stack`, and nothing removes that pointer. A later switch that looks at the level below it, as a new switch does when checking whether other code changed the handle, would then read a dead object. Repeated `unset_handle()` calls past the bottom are probably also unguarded against the count going negative, and that needs a look. I want `unset_handle()` to do nothing once the stack is empty.

In the destructor, after unsetting, I scan the live entries up to `the_handle_count` and turn any entry equal to `this` into a null marker. I prefer this to compacting the stack, because markers already carry meaning here and the depth stays intact. The header comment should say that out-of-order ends keep the stack sound. The test should end a and b out of order with extra unsets, then destroy a while b is alive and build a new switch over a's old level. After that it should check that 33 switches give exactly one refusal, reported at line 40, which shows the count returned to zero.